Beam weapons animate in steps: their rounds and flicker only move when the world ticks, which is about ten times a second. On a fast display this looks stuttery. A beam should be drawn at its time within the current frame, so it moves smoothly every frame.

Right now a Beam keeps frameTimer, age and duration. frameTimer only advances on world ticks, so anything that reads it for drawing sees the same value across every frame until the next tick. The fix is to give the beam a drawn time. That is its last tick's frameTimer plus the share of a tick the frames have gathered since, which is WorldTicks.carry scaled by WorldClock::TICK. This needs the platform Timer header. I am adding an accessor, DrawnTime(), rather than advancing frameTimer per frame. Advancing the field would feed frame timing into simulation state and break determinism across machines with different frame rates.

Drawing code that reads frameTimer should probably switch to DrawnTime(); that still needs checking. The fight test's "firing" check, which looks at a phase window of the 0.1 period, should read DrawnTime() so it matches what's drawn. The pinned level checksum and that level test may need revisiting separately, because other changes come with this one.